The updater downloads an installer straight into the download folder under the permalink's file name. If the user already has a file with that name, the updater takes it for its own partial download: it reports it as paused and resumes, appends to or overwrites it. The updater should never touch a file it did not write. It should recognise its own files, and put the installer under the first free numbered name beside a file of the user's, such as "keep (1).txt". Replies whose size is negative, fractional, not a number or beyond 2^53 should be rejected as invalid.

Today `UpdateProductStatus` takes `GetOutputFileFromUrl(url)` as the installer's file. The download also writes to that same path. A file that already sits there is judged by its size, so a user's unrelated "P.dmg" counts as a paused download. The registry tests depend on this: they create the plain installer file to simulate a partial. The root problem is that nothing on disk tells the updater's bytes apart from the user's.

I want two markers. While it downloads, the installer lives under a partial name, the file plus ".updater-part", which `Installer::GetPartialFile` returns. A finished download already has its confirmation file beside it. That gives a clear rule for any candidate name. If the installer and its `kConfirmExtension` file are both present, the name is the updater's and is reused. If both are absent, the name is free. If exactly one is present, the name belongs to the user, or at least not to the updater, so I move on to "stem (n)extension". I considered keeping the plain name and only refusing to resume onto an unknown file. That would still leave the finished installer colliding with the user's file, so picking a free name is cleaner. A new static `ChooseInstallerFile` wraps the URL-derived path in `UpdateProductStatus`.

The edge cases need care. The number goes before the last dot, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot, like "README", just gets the suffix, and a leading dot starts no extension, so ".hidden" becomes ".hidden (1)". I use `symlink_status` so that a dangling symbolic link counts as present and never gets written through. If the folder cannot be examined (a status error), I return the first candidate unchanged and let the download report its own failure; for later numbers I skip the candidate. An empty input returns empty. I give up after 100 numbers, log an error and return an empty path. When the first name is skipped, I log a warning that the file stays as it is. A leftover ".updater-part" beside a file of the user's does not make the plain name the updater's.

`LaunchDownload` has to change too. `data.file` becomes the partial file. The signature names the permalink's file, not the "-part" name, so I also pass `data.fileName` from `GetOutputFileFromUrl(...)`. The downloader presumably renames the partial file to the final name once it is verified, and deletes it when verification fails. That code still needs a look, together with the status logic that now reads the partial file for paused downloads.

Separately, the reply parser should reject a size that is present but unusable: negative, fractional, a word, or above 2^53, where a double no longer holds integers exactly. Those replies should produce the same invalid-description message as the other bad replies. I still need to check where the parser reads "size".

The tests should pin down a table of `ChooseInstallerFile` cases, each run in a fresh temp folder. It covers an empty folder, a lone file, a file with its confirmation, a file beside only a partial, a lone confirmation, successive numbering, a numbered name that is the updater's, a dangling link, multi-dot names, names without an extension, hidden names, and the empty path. The existing registry tests should create partials through `GetPartialFile`, and the directory-change test should write "P.dmg.updater-part" rather than "P.dmg". Four new bad-reply cases cover the size checks.